Newer dash cams write their recordings as .mp4 rather than .MOV, and these should be catalogued and joined into trips just like .MOV files. Trips must also come out the same however the files are named or passed to `list`, whether as separate paths in any order or as a whole folder. Otherwise one drive could be split or merged differently from one run to the next.

The trip rule lets a recording join the one before it if the gap is no more than a quarter of the earlier recording's length. So the order in which recordings are compared changes the answer. My case is a 60-minute LONG0001.MOV and an AFTER0002.mp4 that starts 10 minutes after it ends. Measured from the long file, a 15-minute gap is allowed and they join. If the files were ordered by name or by argument order, AFTER0002 would come first. The allowance would then be worked out from its 3-minute length, and the trip could split. The fix is to order recordings by start time before grouping, not by name or by how the paths arrived. I still need to check where `list` builds its set of recordings and confirm that a folder scan and explicit paths both go through the same ordering. The start time comes from the DAT sidecar, and the file time marks the end. The .mp4 extension must be recognised whatever its case, alongside .MOV.

The CLI test should build exactly this pair on a test card and run `list` three times: a then b, b then a, and the card root. Each run must give one trip row after the header, with the members column reading a, then b.